Several client tests repeat the same logic inline. One block waits for a user to be signed in and ready on a new session after a cut link. Another counts logged events of a kind for a command code. The test server should provide both so tests stay short and consistent.

At the moment the test server offers sessions(), sessionOf(), waitUntil() and events(from), and each test builds its own checks on top of them. One check walks the sessions for one that belongs to the user, is ready and has an id other than the old one. The other tallies events whose kind and code match, starting at a mark. The same loops appear in the unsaved-incoming test, the restart test and the IncomingTest fixture, and the ready waits differ only in the timeout (15000, 8000 and 5000).

I'll add waitReadyAgain(user, old, timeoutMs), which waits by pumping through waitUntil with the same predicate. Its timeout defaults to 5000 in the header, and each caller keeps passing its own value. I'll also add countEvents(kind, code, from) on top of events(from). The helpers keep the tests' current behaviour, so they add no new logic, and existing tests that now call them are enough to confirm nothing changed. Other inline loops, such as the resentAgain counter, may still be worth moving over, but that needs a look.